Long jobs that run on a worker thread behind a progress dialog are handled differently in each place that runs one. Detecting panes in all pages, opening a book, adding pages and importing a PDF cover each build their own QProgressDialog, with their own window flags, title, icon and modality. Each also keeps its own loop that waits for the thread and watches for cancel. The dialogs look and behave inconsistently, and every copy can get cancel handling slightly wrong. I want these operations to show one consistent busy dialog and to wait for and cancel their worker threads in a single shared way.

In MainWindow::detectPanesInAllPages a QProgressDialog is set up by hand. It has no parent, custom title-bar hints, application modality and a minimum duration of zero. For each page it starts a RegionDetectionThread and spins a loop. That loop calls processEvents with a 50 ms budget and then wait(20), checking wasCanceled on each pass. When the user cancels, it waits for the thread and leaves the loop. After that it checks wasCanceled again to stop the outer page loop. BookController::openBook does the same job another way: a QEventLoop, a lambda connected to canceled, and a disconnect afterwards. The other dialogs repeat it again. This is the same concern, copied with small differences.

I plan to gather both parts into one mainwindow helper. One part builds the standard busy dialog, owned and returned as a smart pointer, with an optional parent. The other starts a thread against that dialog and returns whether the user cancelled, with an optional cancel callback and a thread priority. Pane detection cannot be interrupted part-way, so I pass no callback. The page being worked on then runs to the end, and I say so in a comment. The call must still wait for the thread before it returns, because the RegionDetectionThread lives on the stack. I pass NormalPriority to keep the priority this loop already uses. I now parent the dialog to the main window, where before it had none. The range is still set to the page count, and setValue(index) and close() stay the same.

One edge case needs care. Once the run has returned, a page whose detection finished must still be marked dirty before I break out on cancel. I keep that order. Pages whose scaling state is 3 are still skipped. A test should check three things: cancelling mid-run leaves the finished page marked dirty, no further pages are processed, and run() never returns while the thread is still running. The QProgressDialog include goes away here.